The decision of whether a plain local audio file takes the light path lives inside the mpv engine's code. Other code that needs the same decision has to reach into the mpv engine to get it. The switch and that check should belong with the light audio player, so the engine and any other caller can ask the player directly.

Today the mpv engine file holds the lightPath atomic, UseLightAudioPath, LightAudioPathUsed and an anonymous lightPlays helper. lightPlays checks three things: the light path is on, the source kind is File, and LightAudio::Takes accepts the location. The engine's header declares the switch. The same file also keeps the early-playback holder and StartPlayingEarly. I am moving the switch and the check into the light audio source. The check becomes a static LightAudio::Plays, and the switch declarations go into its header, which now includes core/playsource.h for PlaySource. The lazy default stays exactly as it is: it is on unless TestMode is set and QUORVELLA_TEST_AUDIO_PATH is "mpv". That is why I include platform/effects.h here, probably where TestMode lives.

The engine's openLight then calls LightAudio::Plays. It gets the early instance through TakeEarlyPlayback(source.location), which must hand the instance over and clear the held one in the same step, since the explicit early() reset goes away. TakeEarlyPlayback and the early-start code move out of the engine; where they land still needs a look. Every caller of UseLightAudioPath and LightAudioPathUsed also needs to include the new header. Tests should pin down three things: Plays is false for non-file sources, false for unknown extensions, and false once the path is turned off.